FileReference throws its errors with bare numbers: 1069 for a missing file, 1068 for a missing path and 1101 for a missing FileInterface. Nobody reading a throw site or a catch can tell what those numbers mean. The codes should be named so that the meaning is visible wherever they are used.

Today AssertFileExists throws QuillonError(1069, ...) when FileAbsent() is true. AssertPathExists throws 1068 when fileInterface_->PathInvalid(path_) holds. Setup throws 1101 when no FileInterface is passed. The meaning of each code sits only in the message text beside it, so any handler that branches on a code has to repeat the same magic number. Other files are moving the same way, for example ControlError::IndexOutOfBounds in place of 35600 in the list view. So I'll use named FileError values (FileNotFound, PathNotFound, NoInterfaceForReference) and not leave local constants in this file, since the codes belong next to QuillonError where callers can share them.

The numeric values must stay 1069, 1068 and 1101, because scripts or catch sites may still compare against the numbers. Probably QuillonError needs a constructor or conversion that accepts the enum, and that still needs a look. The message text stays the same. A test should trigger each throw and check that the code matches the named value and that its number is unchanged.